While an instrument command shows its cancellable progress window, closing the main window does nothing, because the progress window is modal and the close never arrives. Closing the main window should cancel the running command. Other windows must still take no input while the progress window is up, so no second command can start.

CProgressWnd is window-modal over its parent today. That modality is what keeps the main window from taking input during a command. It also means the window system's close of the main window is never delivered, so it cannot cancel anything. Dropping the modality fixes the close, but then clicks, keys and shortcuts would reach the main window and could start another command. The device-call code already solves the same problem with its local CInputGate. That class is an application-wide event filter that lets user input through only to one window and the active modal widget. For input sent to a non-widget object, it swallows only Shortcut events, so a QAction cannot fire.

I move CInputGate into its own shared header, app/InputGate.h, and have the device-call code include it. The progress window gets a member gate constructed with itself. It is no longer modal, probably by removing the modality setting in its source file, which still needs a look. Because a close event is not in the filtered input list, the main window's close now passes through, and the close handling there still needs checking to confirm it cancels. A test should pin down three things: closing the main window raises the cancelled flag, the main window ignores input and shortcuts while the progress window is up, and the progress window's cancel button still works.